The converter offers no Apple Lossless output. Users who want lossless files that play in Apple's ecosystem can only get FLAC, which many Apple players and devices don't handle, or lossy AAC/M4A. We want an "ALAC" output format that writes .m4a files. It should keep the source's sample rate and channels without resampling or downmixing, with 8-bit sources widened to 16. Tags and amplification should follow the existing M4A settings, so the new format behaves like the other MPEG-4 outputs. It also needs to pass the same side-by-side and output-length checks as every other format.

Right now each output format is a FormatEncoder subclass that the generic convert driver uses. formatAvailable and routineFor switch over the output codes, and each format has a convertToX entry point. FlacFormat is the closest model. It is lossless, takes the source PCM as delivered through sourcePcmPlan, opens its encoder at the plan's rate, channels and bits, and writes blocks with writeSourceBlock. ALAC fits the same shape. The difference is the container: ALAC goes into an MPEG-4 file, so tags and amplification should use the M4A family, as AAC-in-MPEG-4 already does.

For the writer itself I'm relying on an AlacWriter in the encoders directory, which I'm adding alongside. It opens with path, rate, channels and bits and widens 8-bit samples itself. It takes metadata through SetMetadata(tags, trackNumber) and writes the final short frame and the index on Close. So the format class stays thin. plan calls sourcePcmPlan with amplifyGain(m_s.AmplifyM4A != 0, m_s.AmplifyM4ACoef). open records plan.to.bitsPerSample for later writes, opens the writer, and returns kRefusedSettings if it refuses. write passes left and right to writeSourceBlock. finish returns m_writer.Close(), so a failed final flush counts as a failure and does not silently truncate the file.

For tags I call outputTags with TagFamily::M4a and apply them only when the selection kind is Tags, which matches how the other M4A paths decide whether anything gets written. The ALAC writer and the existing Mp4AudioWriter should format items the same way. So I'm moving Mp4AudioWriter's inline item code (title, artist, album, track number limited to 1..65535, year, genre, comment, composer, UTF-8 check) into a shared setMp4Metadata, and I'm narrowing Mp4AudioWriter's SetMetadata comment to point there. The low-level MPEG-4 write layer also needs to handle an ALAC stream: an "alac" sample description carrying the 24-byte magic cookie as extradata, plus a cover item and free-form items. That layer already gets a common addAudioStream and setExtradata helper.

I'm keeping the choice of rate and channels out of the format class. If I picked a fixed rate, the way some lossy formats do, I would break the "lossless, unchanged" promise. factoryRate returns kDefaultFactoryRate like the other source-driven formats. m_bits defaults to 16 until open sets it.

Besides this file, several others change. kOutputAlac = 8200 goes into the output-format enum. The format table gets an entry with display name "ALAC", extension ".m4a" and key "alac"; the extension is deliberately shared with M4A. formatAvailable gets a case for it, and routineFor gets a case that passes the job's runningNumber (1 when there is no job). convertToAlac is declared in the header with a comment describing the M4A settings it obeys.

For tests, kOutputAlac goes into the side-by-side test, so running it alongside other readers and writers must give the same audio as running it alone. It also goes into the output-check test, where an output shorter than its source has to fail. The output-check test pins down that Close flushes the last partial frame. It would also help to check that 8-bit, mono and unusual-rate sources round-trip unchanged, and that M4A tag settings (none versus tags) control whether items appear.